The test and source files in the platform layer have drifted from the project's formatting style. Test files list their own header among the other project includes instead of first, and some long lines and brace initializers are hand-formatted. Bring them into line with the formatter's output so later changes produce clean, behavior-free diffs.

This test file tests the files header, yet it includes platform/files.h alphabetically alongside drives.h and test_root.h. The formatter's include ordering puts a file's main header first, on its own, before the system and gtest includes. Placing it first also checks that the header compiles without relying on anything included before it. The shell link test has the same issue with shell.h, so I treat both the same way rather than fixing only one. The files source has long lines that exceed the column limit, and it uses the `struct stat info{}` form, which the formatter writes as `struct stat info {}`.

None of this changes behavior. The split literal "\x7F" "ELF\x02\x01\x01" keeps its explicit length of 7 and is only broken across lines. The U32At checks just get their trailing comments realigned. Because of that, no new test is needed. The existing suite only has to keep passing unchanged: execute bits on program content, ordering in FindFiles, and shell link fields.